The type that holds the book's font settings is called `FontSpec`, and its header is `platform/font_spec.h`. The name reads like a generic font descriptor. It hides that the type describes the book's font style: face, size, colour and effects. The type should carry a name that says what it describes, consistently across the project.

In this preview file, `FontSpec` appears in three places: the `font` member of `FontWidths`, the parameter of `MeasureWidths`, and `PreviewCaches::WidthsOf`. `WidthsOf` compares the cached font with `==` and re-measures only when nothing is cached or the font differs. The rename doesn't change any of that. The struct keeps the same fields and defaults, which the startup test's comment lists as Tahoma, 8 points, colour 0, no style. So `MakeQFont`, equality and caching should behave the same.

A typedef alias would let old call sites keep compiling, but it would leave two names for one thing, so I'll do the full rename. I rename the header to `platform/book_font_style.h` and update every include. I update the `Desktop::ChooseFont` interface and its test doubles, the `RenderFontStrip` and `BuildFontFiles` signatures, `BookSettings`, `TForm1`, the benchmarks and the tests. Local variables named `spec` in the bench helpers become `fontStyle`. No new test is needed: the existing tests, with the new name, should still compile and pass.